The sample service can't yet back the column detail screen. It has no way to list a column's reviews, and a review posted to "/column/assess.atom" is answered but then forgotten, so the poster never sees it come back. It also can't say which other columns relate to a given one.

The service should serve "/reviews/<id>.atom" and "/related/<id>.atom". The reviews feed lists the column's posted reviews newest first, followed by a steady set of generated ones. It comes a page at a time, with each page linking to the next. The related feed lists the catalogue's other columns.

This lets the engine's tests and `make run` exercise paging and review posting end to end.

Today the handler for "/column/assess.atom" calls storedComment on the posted body and returns that as the reply, and nothing more happens. No state is kept, so a later read can't show the review. The answer chain has no branch for a reviews path or a related-columns path, so those requests fall through to whatever the chain does with unknown paths. The new column detail screen in the shell, whose nibs are now registered at startup, probably asks for both feeds. So the service has to grow them for the app to have anything to show.

For storage I'll add a reviews_ member to SampleService. It is a vector of (column id, stored entry) pairs, guarded by the existing lock_, the same way favorites_ is kept. A single ordered vector keeps posting order across all columns. Walking it in reverse and filtering by column gives newest-first cheaply, and there's no need for a map of vectors.

On a 200 from storedComment, I take the column id with firstId from the body starting at its "<entry". The stored text is the reply body from its "<entry" on, so the listed review looks exactly as the post's answer did. Both substr calls rely on "<entry" being present. For the reply that is probably safe once storedComment has succeeded. For the request body, it's worth checking what storedComment accepts.

The generated reviews are built on demand, not stored. That keeps every column's feed deterministic, with no seeding step. generatedReview gives each one an id "<column>-r<i>", a reader name, a text content, a timestamp formatted with snprintf, and a vesk:ranking from i % 5 + 1, so ratings cycle through 1 to 5. This needs cstdio, plus cstdlib for atoi. The count and page size become named constants, kGeneratedReviews at 20 and kReviewsPerPage at 12, so the header comment can state them plainly.

Paging reads "page=" from the query with atoi and clamps it to at least 1, so garbage or zero means the first page. A page past the end yields an empty feed rather than an error. The next link, pointing at baseUrl() plus the same path with page+1, is emitted only when items remain beyond the current page, so the last page has none. entriesFeed needs to take that extra link text. That should be checked against its current signature. Related columns take the entries of "columns.xml" and drop the one whose id matches, defaulting to an empty document if it is missing.

The header's description comment should mention both routes, the newest-first order, the 20 generated reviews and 12 per page. The test should:
- post one review to col-news;
- expect 12 entries on the first page, with the posted content first and "col-news-r1" second;
- follow the next link and expect 9 entries and no further link;
- check that col-photo's feed starts at its own generated r1, untouched by col-news's post;
- check that the related feed for col-news omits it and starts with col-photo.